When the capture daemon reloads its configuration on SIGHUP, it forgets its camera reconfiguration history. The countdown towards the next reconfiguration and the count of attempts start from zero again. A camera that keeps failing therefore gets a fresh start after every reload and may never reach the point where the unit reboots. That history should survive reloads for the life of the daemon. The per-loop cycle state should still start afresh with each capture loop.

Right now `Engine` holds its `CycleState` by value, and `camtap_run` allocates a new `Engine` for every run. Each reload therefore brings back the default `CycleState`. That default has a zeroed cycle counter and missing mask, which is fine. It also resets `reconfig_countdown` and `attempts`, which should keep counting towards the reboot. The struct's own comment calls `attempts` "never reset", yet a reload quietly resets it.

I will have `main` own one `CycleState` beside the audio buffer it already keeps across reloads, and pass a pointer into `camtap_run`. The engine keeps only that pointer. I could copy the state out of the engine at the end of a run, or make it static, but a caller-owned pointer follows the audio buffer pattern and stays easy to test. The fields still need splitting. `cycle_counter`, `missing_mask` and `stat_countdown` belong to one capture loop, so a small `cycle_loop_start` resets exactly those. `run` calls it right before `capture_loop`, both at start-up and after every reload. The countdown and attempts stay untouched. `video_pass` and `capture_loop` now pass the pointer directly, and the header gains the include and the new signature.

The test drives faulty cycles in which camera 1 is silent until the first reconfiguration, attempt 0, then runs a few more. It dirties `stat_countdown` and calls `cycle_loop_start`. It checks that the counter, mask and stat countdown are zeroed while `reconfig_countdown` (6) and `attempts` (1) survive. Finally it checks that the first cycle of the new loop only sets the mask up, and that the countdown then carries on to a reconfiguration numbered attempt 1.